Closing the Paper Prototype window leaves the sheet stuck in Print Templates mode, which has nothing of its own to show. This happens through Cancel, its close button or Escape. Accepting Preferences while in that mode has the same effect. In both cases the user should land back in Design with a fresh refresh, so that the sheet is useful again and the new settings are visible.

VPPrint opens the non-modal PaperPrototypeDialog while the window sits in SheetMode::Print. Today only a completed job gets the dialog's afterPrint callback, which refreshes into Design. Cancel just hides the dialog and the mode stays Print. ShowPreferences, on OK, refreshes with CurrentMode(), so in Print it redraws a mode that has no picture. I'll add a window helper that switches Print to Design and refreshes, and returns false otherwise. It should also bail out while closing_ so shutdown isn't disturbed. Preferences calls it first and falls back to the old refresh when it returns false.

For the dialog, hooking only the Cancel button would miss Escape and the title-bar close. An afterClose callback fired from hideEvent covers all three. I still need to check how hideEvent interacts with the job path, so the two callbacks don't fight.

The paper-prototype test should click Cancel with a real mouse event and check both the mode and the last refresh logged. It should then reopen the dialog, press Escape, and check Design again. The Preferences test should accept OK from Print and expect Design.